Keyboard players of the board window cannot see which element has the focus. When Tab or the arrow keys move between a space and the die, nothing on the chart shows where the focus now sits. Keyboard users need a clear focus frame in the palette's highlight colour. It must stay visible over the dark sea, the rocks and the light band, and sit above the other turn signs.

TurnMarks is the transparent overlay above the tokens. It already draws three signs: the ring around our own ship, the line of the opponent's last move, and the offered spaces. Each sign is an optional value (for the offer, a vector) with a setter that repaints only the area it covers, and area() returns their union. Board elements are laid out on the chart, not as real widgets with focus rects, so the overlay is probably the natural place to draw a focus frame. A custom delegate per space would be the alternative. I add an optional focus_ rect with setFocusFrame and focusFrame, following the same pattern as the other signs. DrawFocusFrame runs last in paintEvent, so the frame sits on top of everything else. It draws a wide band in HighlightedText and a narrower stroke in Highlight on top, so it contrasts with any background.

The frame is drawn slightly outside the element. The repaint bounds must take in that margin plus the halo width, in both the setter and area(). Otherwise moving the focus leaves fragments of the old frame behind. The setter should do nothing when the rect is unchanged, and repaint both the old and new positions otherwise. Passing nothing clears the frame. The keyboard handling in the board window, which is set up separately, has to call the setter. A test should pin down the getter round-trip, clearing the frame, and that area() covers the drawn frame.